The customer reference book wastes screen space. Its card's first page stacks every field group in one tall column: the manager's post and name, the customer's details (addresses, phone, fax, tax numbers) and the bank details. The page runs long and leaves the right side empty. The grid on the left also takes more room than it needs, so the card is cramped. The search box is sized to a fixed width, and its hint text "введите краткое наименование" may not fit. The card should be compact and readable at its default size, like the other reference-book screens.

Today `buildCustomerCard` builds the "Заказчик" tab as one `QVBoxLayout`. It walks `kCustomerMain` in order and opens a new `QFormLayout` each time the group name changes. Ungrouped rows go straight into the column, and grouped rows go into a fresh `QGroupBox`. The order is "Полное наименование", then "Руководитель", then "Реквизиты заказчика", then "Банк:", one under another. The full-name line is short but the groups are tall, so the page grows downward while the card pane stays narrow. The splitter adds to this: stretch factors of 2 and 3 with starting sizes 280 and 440 give the grid a large share for what is mostly a list of short names.

I want the full name on a line across the top, with two columns under it. The left column holds the customer details, and the right column holds the manager and bank groups. Those two right-hand groups together are about as tall as the left group, so the columns balance. I'll add a column index to `CardField` and reorder the table so the customer details come before the manager. That keeps the table as the single description of the page and avoids hard-coding which group goes where in the builder.

The existing loop assumes consecutive rows share a group, since it compares against the previous group name. That breaks once column matters, because a group must land in its own column no matter which rows come before it. So I'll look up each group's form by title in a `QHash<QString, QFormLayout*>` and create the box on first sight, adding it to the column its first row names. Rows with a null group go into a form spanning both grid columns at the top. The page becomes a `QGridLayout`: the top form at row 0 across columns 0 and 1, the two `QVBoxLayout` columns at row 1, equal column stretch, and row stretch on row 2. Each column also ends with a stretch, so the boxes stay at the top instead of spreading out. This also makes the grouping independent of order in the table. A group whose rows were split would now still collect into one box, which matches what the table means. The column index is read with `std::array::at`, so a bad value fails loudly instead of quietly writing past the end.

For the splitter I'll give the grid a stretch of 1 against 3 for the card, and starting sizes of 230 and 610, so the wider two-column card has room. Instead of a fixed 200 pixels, the locator's minimum width will follow the font metrics of its hint text plus a small margin, so the hint shows in full under any font. Some other forms are being tuned in the same pass: the config form's `DOC_Post` minimum height and the value-list editor's size and column widths. Those are independent of this file.

`boundEdit` and the field names are unchanged, so the data binding is unchanged. The contractor card path through `buildContractorCard` is untouched.

A test should build the customer card and check several things. The "Реквизиты заказчика" box should sit in the left column, and the "Руководитель" and "Банк:" boxes in the right column in that order. Each group should appear exactly once. Every field in `kCustomerMain` should have exactly one bound edit. "Полное наименование" should sit in the form that spans both columns. The test should also check that the locator's minimum width is at least the advance of its starting text.